The rectangle copy that every drawing step uses is still named and shaped after a platform graphics call. It is called `BitBlt`, and its mode is an unscoped `RasterOp` enum whose values are the platform's opaque numeric codes. The code does not run on that platform and never needs those codes. When a test fails, its trace prints the mode as a large integer that tells the reader nothing. Rename the copy and its mode after what they do, keep the behaviour exactly the same, and make test output name the mode in words.

Today `BitBlt` takes a `RasterOp`. That is a plain enum over `std::uint32_t`, and `SRCCOPY`, `SRCPAINT` and `SRCAND` carry the platform constants 0x00CC0020, 0x00EE0086 and 0x008800C6. The implementation only ever compares `op` against these three names. It uses memmove or a 16-pixel row helper for replace, and `combineRow` or a 16-pixel row helper with OR or AND for the other two, so the numeric values matter nowhere. Since the enum is unscoped, those short uppercase names also spill into the `quorvane` namespace. The test traces build their labels with `std::to_string(op)`, so a failure reports something like "op 13369376".

I'll replace the enum with a scoped `enum class CopyMode` whose members are `replace`, `bitwiseOr` and `bitwiseAnd`. Each member gets a comment giving its per-channel rule, which replaces the old table in the header comment. The function becomes `copyRectangle`. I considered keeping the name `BitBlt` and only scoping the enum, but then the name would still suggest compatibility with the platform call that the code doesn't offer. A full rename is cleaner, and the call sites are few. The signature otherwise stays the same, and so does the documented clipping rule: a pixel is left alone if its source or target position falls outside its picture, and source and target may be the same picture.

Going scoped means a mode no longer converts silently to an integer. That is exactly why the test needs a small `modeName` helper. It switches over the three modes and returns "?" after the switch, so the compiler has a return value even though every case is covered. The traces in the clipping test and the self-copy test then print the name. The reference `expectedCopy` takes a `CopyMode` and chooses among s, t|s and t&s with a nested conditional, matching the old logic one for one.

Several other places have to change along with it. The implementation's row loop still needs its three-way branch for the 16-wide fast path and its switch for the general path. `drawMasked` calls the copy with the mask in `bitwiseOr` mode and then the colour picture in `bitwiseAnd` mode, and its header comment should describe that as OR-ing and AND-ing rather than naming raster codes. The painter's `drawCell` and `drawArenaCells` call sites change too. In `drawArenaCells` I'll also rename the local `fon` to `background` and fix the comments that mentioned `fon`. Any other callers probably need the same mechanical edit, and a project-wide search for `BitBlt` and `SRC` should confirm that none remain.

Behaviour must not move, including at the edges. This covers the far-coordinate case that leans on 64-bit offsets, empty source or target pictures, and overlapping self-copies where rows are walked backwards or upwards. None of that logic changes; only the names it tests against do.

The tests become the `CopyRectangle` suite and keep the same cases. Every mode is checked against every clipping case through `expectedCopy`, with a changed-pixel count for replace. There is the single-pixel check that OR and AND act per channel: 0x0F,0xF0,0x55 with 0x3C,0x3C,0xAA gives 0x3F,0xFC,0xFF and 0x0C,0x30,0x00. Self-copies at widths 7 and 16 must read the old pixels, and empty pictures must give and take nothing. If these pass unchanged apart from the names, the rename has not altered behaviour.